The result and detail grids have three annoyances. A column the user widens or narrows snaps back to its fitted width as soon as the rows change, even after a sort. Clicking the row indicator column does nothing, so there is no way to select whole rows for copying. Links in cells only work for columns literally named Email or Website_URL, so other columns that hold addresses get no menu entry and no double-click action. Users want their column widths kept, rows selectable from the indicator column, and links driven by each column's declared kind.

Today this file holds both the grid and its model, TQueryModel. The model resets on every query event except scrolling, and the grid answers every modelReset with fitColumns, which overwrites each column with a width computed from widthChars and the font. Sorting reorders the query's rows in place, and that probably raises one of those events, so even a title click throws away a width the user dragged. The sort state (sortColumn_, descending_, searchRank_) also lives in the grid, although it describes the model's row order. I want to move the model into its own header, uiQueryModel, and let it own sorting through sort, sortColumn, sortOrder and forgetSort. The grid then only chooses the order and shows the indicator. Before relying on the model, I need to check that it still restores the search order for RecNo and keeps the current cell in view, since SortByColumn will no longer call scrollTo.

For widths, I plan to record what the user sets and not what the fit computes. A sectionResized handler stores the width per field name in userWidths_, but only while fitting_ is false. fitColumns sets that flag itself and restores its previous value when it finishes. On modelAboutToBeReset I save the current widths and raise fitting_, because the reset sets every column back to the header default. rowsReplaced puts the saved widths back, refits only when the query is active, lowers the flag and refreshes the sort indicator. fitColumns then takes a stored user width before its own calculation. Keying by field and not by index means a width survives a new result whose columns sit in a different place. One risk: fitting_ is cleared only in rowsReplaced, so I need to confirm that the new model sends it after every reset it makes. Otherwise user resizes would stop being recorded.

Right now the indicator column is silenced by disconnecting string-based SIGNAL/SLOT connections, including a private _q_selectRow slot. That is fragile and it also blocks any row selection. I will remove those disconnects and install an event filter on the vertical header's viewport, handled in indicatorMouse. A left press selects the whole row. Ctrl toggles the row. Shift selects a range from rowAnchor_, but only while the anchor is still inside rowCount; otherwise the press acts as a plain click. Dragging extends the range unless Ctrl is held. The current cell never moves, so a double click there still emits gridDoubleClicked for the current cell. When selectionBehavior is SelectRows, as in the category lists, a press selects nothing. Every press is swallowed so the header cannot move the cursor. The existing title handling becomes titleMouse, and eventFilter sends to one of the two handlers depending on which viewport received the event.

For links, GridColumn.link becomes a CellLink kind instead of a bool. The context menu builds its target through ShellTargetForCell: Mail offers "Send e-mail", any other non-empty target offers "Open web page". Callers must change as well. The company dialog declares its Email column as Mail and reads SelectedLink on double click. The result columns now take widthChars from the shared table, so the local WidthChars list goes away.

A test should check that a user-set width survives a sort and a fresh open while other columns still refit. It should check that a second click on a sorted column sorts descending and a third sorts ascending again. It should cover plain, Ctrl and Shift clicks on the indicator column, with the current cell left unchanged. Finally, it should check that a link column whose field is not called Email still gets the right menu entry.